The game can only be chosen in the settings dialog. Users want to switch games from the main window, next to Start, and have that choice remembered exactly as the settings dialog remembers it. Both places should store the chosen game the same way.

Right now dlgSettings::OnOk writes the game itself. It gets wxConfigBase::Get(false), sets the path to /GAME, writes GameType from m_selectedName and flushes. The main window is getting a game chooser that persists on change, so it needs that same write. Copying the four config lines into the main window would give two places that must agree on the path and key. I'd rather keep one helper, saveGameType, in ui/game_choice.h, which both the dialog and the main window's chooser callback use. Then the dialog no longer needs wx/config.h.

The helper has to keep the current behaviour. If no config object exists, it silently does nothing. Otherwise it writes under /GAME/GameType and flushes right away. OnOk still updates m_settings and calls event.Skip(). A test should check that saving from either place leaves the same stored value and that reading it back at startup gives that game. It should also check that saving with no config present does not crash.